When the calendar turns to a page whose events are not yet known, it writes that page's marks at once, holidays in bold, and then fills in the event marks when they arrive. The page is shown half-marked and then changes under the reader. Such a page should instead wait unmarked until its events are known, so all its marks appear together. If the events never come, the holidays should still appear once the waiting time runs out, so the page never stays unmarked.

Today FollowPage names the grid and calls DescribeShownDays. That clears the date formats, sets marksHeld_ from daysKnown_ over the 70 shown days, calls ShowHeldPage when nothing is held, and then writes the holiday and event marks regardless. Only afterwards, if marksHeld_ is set, does FollowPage call HoldPage, and the pageHold_ timeout just calls PaintHeldPage. So a held page already carries its holiday marks, and its event marks come later. That partial first state is the problem.

I want the hold decided before the marks are written. FollowPage will call ShownDays, test daysKnown_ itself, and call HoldPage before DescribeShownDays. HoldPage probably starts pageHold_, so DescribeShownDays can return early when marksHeld_ is set and pageHold_->isActive(). The order matters: if the hold were still started after describing, the early return would never fire on the first turn. When the events come, DescribeShownDays runs again with the days known, so it shows the held page and writes every mark in one pass. For events that never come, the timeout now calls PaintHeldPage and then DescribeShownDays. pageHold_ is single-shot, so it should be inactive inside its own timeout; the days are still unknown, and the early return no longer applies. The holidays, and any events already known, get written.

Tooltips stay lazy either way: a day is described only when its tooltip is asked for. The test comment needs rewording. The test should check that 11 November 2025 is not bold right after the turn and is bold once the events arrive, with `described` still at 0. It should also cover a holiday page whose events never arrive: 1 January 2026 is not bold at first, becomes bold after the hold (checked with QTRY_VERIFY), and its tooltip stays empty.